When the script or input file given to a run is missing, unreadable or actually a directory, the run starts anyway and fails later in a confusing way. Startup should refuse right away with a clear line naming which file could not be read and the system's reason.

Today StartupError checks the display through MissingDisplay, then the log (and probably the screenshot and report) through UnwritablePath. It never looks at options.script or options.input, so a bad path only surfaces once the run tries to open it. I want a matching read-side check that runs after the display check and before the log check, and that reports "cannot read the script '…': reason" or the same with "the input". An empty path or "-" means no file or stdin, so those are skipped. I check with stat plus access(R_OK) instead of opening the file. Opening a named pipe would block until a writer shows up, and that would hang startup.

One edge case: stat and access both succeed on a directory, so I test S_ISDIR myself and return strerror(EISDIR). The header comment for StartupError also has to list script and input. Tests should cover a missing file, a directory, a file without read permission, "-" and empty being accepted, and a FIFO not blocking.